Extension discovery only works from inside the widget host. It searches the data folder beside the running program, then the XDG data folders. Another of our programs, such as one that installs or checks an extension, cannot learn whether the host would find a given extension, because it would search beside itself and not beside the host. It should be able to ask what the host would discover.

Today `ExtensionManifest::searchFolders()` always starts from `ProgramFolders::dataFolder()`, and that is worked out from `executableFolder()`, meaning the running program. `discover` relies on it, so a caller that is not the host gets its own share folder plus the XDG ones. For the host that is right. For a helper in another location it is wrong. I'll make `searchFolders` take the host's data folder as a parameter. `discover` gets an overload that takes that folder, and the existing one-argument `discover` forwards `ProgramFolders::dataFolder()` so the host behaves as before. I won't add a flag or use a global override. Passing the path in keeps the ordering logic in one place. To turn a host executable's folder into its share folder, `ProgramFolders::dataFolder` needs an overload that takes a folder, so the bin and libexec/tarvelo handling is shared.

The XDG_DATA_HOME and XDG_DATA_DIRS handling is unchanged. Only the first entry moves. The test should place manifests in the host's share folder, XDG_DATA_HOME, XDG_DATA_DIRS and an unrelated folder. It then checks that, for a host in <folder>/bin, the first three are found and the unrelated one is not. It also checks that a host elsewhere does not see <folder>/share. The caller that answers "would the host find this" is `WidgetHostProgram::wouldFind`, which the test calls with the host's program path.